Looking up a member that an item lacks costs a full linear scan of its member list. Writers mostly ask for such absent members, so that search is wasted. Misses should be answered without scanning, and existing members should still be found as before.

Today `Members::Find` always calls `Position`, which walks `members_`. A miss therefore scans the whole vector before returning nullptr. I could sort the vector or switch to a map, but that would change insertion order and add cost to every write. Member ids form a small fixed set, so I can keep one bit per member in a `std::uint64_t present_`. A `static_assert` that `kMemberCount <= 64` keeps the `Bit` shift in range. `Find` returns nullptr right away when the bit is clear and falls back to the existing search otherwise.

The bit must be set on every path that appends to `members_`, which means both `Add` and the insert branch of `Set`. Overwriting a value in `Set` needs no change. I still need to check whether any code erases or moves entries out of `members_`. If some does, it has to clear the bit too. Otherwise `Find` would search again and still return the right answer, but the fast miss would be lost. A test should cover `Find` on an empty object, after `Add`, after a `Set` insert and a `Set` overwrite, and a duplicate `Add` that is rejected.